Some lines in the convert-options source are longer than the project's formatter allows, and running the formatter would rewrite them, so the style check does not stay clean. The `--quality` help text is also wordier than it needs to be for a help screen that should fit in eighty columns. The file should format cleanly and the help should read more tightly, with no change to how options behave.

The `GroupOptions` call in `AddConvertOptions` puts its whole first group on one line that starts at the call itself, and that line runs past the column limit. The formatter would break it after the opening parenthesis and indent the initializer list beneath, so I write it that way. The group names, their order and their members stay exactly as they are: Output, Picture, Sound, Batch, Pages. The same formatting pass probably needs a look across the other sources and tests, since they may have the same overlong lines.

The `--quality` description now reads "1 to 100: higher is better, and makes larger files; default: the saved quality, else 90". I shorten it to "1 to 100, higher is better (larger files); default: the saved quality, else 90". That keeps every fact: the range, the direction, the size trade-off and the fallback to 90. It just gives the help formatter less text to wrap. The `CLI::Range(1, 100)` check and the `N` type name do not change. A test should confirm that the convert help still fits eighty columns, that the group headings still appear in order, and that the manual still names every option. The existing documentation tests probably cover all of this already, so I rerun them rather than add new ones.